The test sources have drifted from the project's formatter style. Include order, spacing before trailing comments and long-line wrapping all differ from what the formatter produces. Running the formatter over the tests therefore yields noisy unrelated changes. The test files should match formatter output so that later edits stay clean. No behaviour should change.

In the LyricTimeline test, the expected vector of line texts in the EXPECT_EQ call is hand-wrapped: the first five strings sit on one line and "1:last" is pushed onto a continuation line. The formatter lays this out differently. It breaks after the lineTexts(t) argument and puts the whole braced vector on the next line, indented under the call. The other test sources show the same pattern. Examples include comments aligned with extra spaces, the unistd.h and lyricpage.h includes out of sorted order, adjacent string literals kept on one line, and long calls past the column limit. So this is a sweep of formatter output across the tests rather than a one-off edit.

I accept the formatter's layout as it comes rather than hand-tuning each site. That way a later run gives nothing to change. The edge cases to watch are token-level. Adjacent literals such as "a\xFF" "b" must stay separate literals so the hex escape does not absorb the next character. Trailing comments must stay attached to their lines. No expected value may change, so the existing tests are the check: they should build and pass exactly as before.